The soak test fails its "schedule kept within 50 ms" check whenever the machine itself holds up real-time threads long enough that play cannot catch up and resumes from the present. That is the machine's fault, not the player's, yet it counts against play, and all we get is a vague hint to rerun on a quieter machine. I want the drift check to judge only the drift that is play's own. The report should also say how much the schedule moved because of the machine and how much for other reasons, and it should flag seconds in which timers or probe threads ran late even when the schedule did not move.

Right now `run_phase` samples `drift_ms()` once a second. After warm-up it keeps the largest absolute difference from the drift at warm-up in `max_drift`. When drift changes by 5 ms or more within a second, it prints that second's worst timer lateness and a per-processor string from `take_recent_longest()`. The pass condition is `max_drift < 50`, with a hint printed afterwards if that fails and probes were ever more than 20 ms late. The hint does not change the verdict, so one stall on a busy machine fails the whole phase.

The cause is in how the player catches up. When a deadline is already more than `kCatchUpLimitMs` in the past, `Player::arm` resets it to now, so the schedule shifts by the lost time and that shift shows up as drift. The player now keeps a running total of those shifts in `schedule_moved_ms()`. It counts step events only, not `kTickEndNotes`, because only step deadlines feed `next_step_deadline_ms_`. The soak can read this total each second and decide who is to blame for each bit of movement. The machine gets the blame when a probe thread on some processor was held up 20 ms or more. I check both this second and the previous one, because a stall that straddles the sampling boundary can show up in the probes one second and in the schedule the next. I'd rather not make the hint smarter or raise the 50 ms threshold, because either would hide real drift caused by play.

I'll put this bookkeeping in a small `ScheduleLedger` class rather than more loose locals in the loop. It holds the last drift and the last moved total, splits each second's movement into a machine share and an "other" share, and tracks two maxima from the moment `start_counting()` is called at warm-up. One is the raw drift against the warm-up baseline, which is still reported. The other is drift minus the machine's share against its own baseline, which is what the check uses. `add_second` returns the change in drift for that second, so the loop keeps its 5 ms trigger. For this to work the probe class must return raw numbers. `take_recent_longest_ms()` will return a vector, and formatting moves into a free function that also changes the wording to "X ms on processor N".

On edge cases: `warm_up` becomes an int, so `second == warm_up` compares integers. `start_counting` runs after `add_second` for the warm-up second, so the maxima start with the next second, the same as the old `second > warm_up`. `*std::max_element` on the probes vector assumes at least one probe. There is one per processor, so it should never be empty, but it's worth a glance. Machine movement in the warm-up seconds is added to the machine share before counting starts. That is harmless because the play baseline is taken at the same moment.

The per-second line now prints when timers are 10 ms or more late, when this second's probes were held up 20 ms or more, or when the schedule moved 5 ms or more. Thread times are dumped only in the last case, to keep the log readable. The 60-second summary takes drift from the ledger. The end summary adds a line with the machine's and the other totals, and the check text becomes "the schedule kept within 50 ms but for the machine's". The old hint goes away, because the check now covers that case.

For tests, the player test should pin `schedule_moved_ms()` down in two cases. A step that is 12 ms late is within the catch-up window and moves nothing, so the total stays 0. The half-second stall moves it by 495, since the step due at 1032 goes at 1527. The ledger's split is simple, but it deserves a look for the case where the probes were late in the previous second and the schedule moved in this one.